The test helper that predicts name-table bytes accepts any UTF-8 sequence whose lead and continuation bytes look right. Overlong encodings, surrogates and code points past U+10FFFF count as one character today. They should become one '?' per byte, so the expectations match strict UTF-8 decoding.

expectedNameEntry walks the name and takes a sequence length from each lead byte. It marks the sequence whole only when it fits in the string and every following byte has the 10xxxxxx continuation pattern. Anything not whole drops to length 1 and becomes '?'. That shape test alone lets through E0 followed by 80–9F, which is an overlong three-byte form, and ED followed by A0–BF, which encodes surrogates. It also lets through F0 followed by 80–8F, overlong four-byte, and F4 followed by 90 or higher, which is past U+10FFFF. The expected entry then shows one character where strict decoding gives one '?' per byte.

I'll add a check on the second byte for those four lead bytes, only when the structural check passed and the length is above 1. The existing fallback to length 1 then does the rest, so each byte becomes '?' in turn. Overlong two-byte leads C0/C1 and leads above F4 probably already get length 1 from the lead-byte logic, but I should check that. Tests should cover each boundary, for example E0 A0 valid against E0 9F rejected, ED 9F against ED A0, F0 90 against F0 8F, and F4 8F against F4 90.